The mixer refuses to load a sample or open a stream unless the audio output has been started, logging an error and returning 0. Decoding needs no output device, so assets should load before Init and after Free, for example during startup or while audio is unavailable.

Today `LoadSample` and `CreateStream` both begin with an `_initialised` check that logs "loaded/opened before the audio output was started" and returns 0. That gate is the whole problem. Neither function touches the output. `LoadSample` validates `max` and decodes, and `CreateStream` opens a decoder. So I drop both checks rather than queue requests until Init. I also note the rule next to the declarations in the header. Playback keeps its current behaviour: `PlaySample`, `PlayStream` and `Start` still fail without an output.

In the Free test I stop asserting that a load after Free returns 0, because that is now allowed. I still check that Init after Free gives new, larger handles. I also check that the pre-Free stream handle no longer plays, so stale handles cannot leak across a restart. I need to confirm that Free or Init really clears the stream table. Other tests that expect a load before Init to fail probably need updating too.